The extrema tests define their own copies of two helpers: one that sets the thread pool size for a test and puts it back afterwards, and one that builds a one-row image from literal values, optionally with several channels. The arithmetic tests already have nearly the same helpers in a header kept under their own directory, with a namespace named after them. Other image test programs cannot reasonably use that header, so each one ends up with its own copies. I want one shared set of test helpers for the whole image library that handles multichannel rows, and I want the extrema tests to use it.

Right now the extrema test file has an anonymous-namespace `PoolSize` class that calls `KvTask::SetNThreads(n)` and resets the count to 0 in its destructor. It also has a `Row` template that takes a `std::vector<T>` and a channel count, sets the width to size / channels, and builds a `QelImage<T>` over a one-row `QelRect`. The arithmetic helper header offers an identical `PoolSize`. Its `Row` takes `Pixels<T>`, though, and only supports one channel. So I can't just include that header here: the multichannel case in EveryChannelAndOnlyTheRegion would stop compiling, and the header's path and `arith_test` namespace suggest it belongs to one directory only.

My plan is to move the header into a library-wide testing location and rename the namespace to `qel_test`. Its `Row` gains a channel argument that defaults to 1 and passes size / c as the width. That matches the local helper, including the truncating division when the size isn't a multiple of c. The arithmetic tests then change only their include path and their namespace qualifier (`arith_test::Message`, `using namespace arith_test`). In this file I delete both local definitions and bring in `qel_test::PoolSize` and `qel_test::Row` with using-declarations rather than a using-directive, which keeps the imported names visible. There's one catch: `Pixels<T>` stores bool pixels as bytes, so it is probably an alias that the compiler can't deduce T through. That means every call needs an explicit argument: `Row<QelShort>`, `Row<QelLong>(values, 3)` and `Row<QelSReal>`.

The existing tests are the check. The 3-channel row must still report 42 and -7, which confirms that the shared `Row` lays out values channel by channel the way the old one did. The NaN and short-integer cases must give the same extremes. I still need to confirm that the width/height overload of `Image` builds the same rect origin as before, and to look for any other test files that include the old header path.